Loading a command table from a path that names a folder does not fail today. The folder is read as an empty file, so the table's name and commands are quietly replaced with nothing. Giving a folder where a file is expected should be refused with the usual command table file error, and the table already loaded should stay as it was.

At present TOvcCommandTable::LoadFromFile opens the path with a binary std::ifstream and checks only whether the stream opened and whether reading set bad(). On a folder the stream can open, and reading its buffer gives no bytes without setting bad(). SplitLines then gets an empty string, and the loaded table replaces the old one with an empty name and no commands. I could add a separate directory check before opening, but that is a second call and it still leaves the stream behaving oddly in other cases. Opening through QFile in ReadOnly mode refuses a folder by itself, so the existing "Cannot open" throw covers it. A failed readAll then shows up through file.error(), which replaces the bad() check. The bytes go to SplitLines as a string_view over the QByteArray, and the name goes through QFile::decodeName. After this the fstream include is no longer needed.

In the fuzz test file I want a test that fills a table with a name and one command and then calls LoadFromFile on a real folder. The parent directory of a scratch path will do. The test expects ECommandTableFileError, and it checks that TableName and Count() are unchanged, so a refused load never leaves the table partly overwritten.